Some of the download tests are not laid out the way the project's formatter would lay them out. At least one line runs past the column limit, and a loop header breaks its initializer list awkwardly. They should read as the formatter would write them, so format checks pass and later diffs stay clean.

Two places in this test file are out of step with the formatter. In EveryFaultLeavesNoTargetFile, the range-for over the four Fault values (not_found, server_error, reset_mid_body, short_body) breaks in the middle of the braced list. The formatter instead puts the whole list on its own continuation line after the colon. In MessageBoxOnlyInItsModes, the EXPECT_EQ on t.message_box.shown() with its streamed note "the address, without any query" is one long line. It needs to wrap so the << message sits on a continuation line. I reformat rather than raise the column limit or fence these lines off from the formatter, because the rest of the test sources are probably held to the same rules. The companion manifest tests get the same treatment, and their hostile-line list there also grows by a few "a/." entries.

Nothing here changes behaviour. The loop still runs each fault under SCOPED_TRACE, and the expected vector of three identical Shown boxes with the "ERROR!!" text is untouched. The streamed message must stay attached to the same assertion. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterward should produce no further changes.